Some service-call tests let work keep running after the test has given up. When a check fails early, a call running on a pool thread, or the worker thread that waits on a hung call, is still reading the test's local variables and controller after they are gone. That can crash the run or be blamed on a later test, hiding the real failure. Every exit from these tests should wait for that work first. Separately, the exchange-limit test covers only an answer dripped a byte at a time. A service whose answer head never ends must also be cut off by that limit, with the timeout text.

Today the contact-service test starts the call with QtConcurrent::run, and the lambda captures nResult, lRead, path and the controller by reference. Nothing ties the life of that future to the test's scope. If a QVERIFY or QCOMPARE fails before the test reaches its own wait, the function returns, the locals are destroyed, and the pool thread still writes into them. The cancel test has the same shape. pWorker reads the controller and nResult, but pWorker->wait() and delete pWorker only run after the QTRY checks and the timed wait(5000). A failure in QTRY_VERIFY on the nonce entry or in QTRY_COMPARE on the running-request count leaves the thread running, never waited on and never deleted.

I want the waiting done by scope guards, so that every return path does it. For the pool call I declare the QFuture first, then the waiting guard that refers to it, then assign the future. The guard is destroyed before the future and before the captured locals. I use a shared helper, waitForTasksOnExit from a common test header, rather than a local qScopeGuard. The sign-in tests in other files need the same waiting on their controllers, and one helper keeps them consistent. For the worker thread a plain qScopeGuard fits better, because it also has to delete pWorker. If the test has already failed, the hung call may never end on its own, so the guard first calls pController->stopTasks(). I still need to check that this really releases the stuck request. Otherwise the wait would block. On success the worker has already ended, so the wait returns at once. fReopen is declared after this guard, so KSRunningRequests is reopened before the worker is waited on. That order looks right, because reopening may be what lets a stuck call finish. The explicit wait and delete after the timed wait go away, since the guard now does both.

For the exchange limit, drippedAnswerEndsWithinTheLimit becomes data-driven with a framing column. One row keeps the existing drip of 600 bytes at 0.1 s intervals. A new "endless_headers" row sends a head that never ends. The test inserts the /v1/publickey path into the framing object and sends it to the control endpoint. The second row matters because the network layer reports no answer bytes while the head is still unfinished. An exchange limit that depended on seeing answer progress might never fire. The shortened 1500 ms limit and the timeout-text checks stay the same for both rows.

The tests should pin down that both framings end within the limit and report the timeout text. They should also show that a failing check no longer leaves a pool task or worker thread running past the test. The clearest way to see that is to force an early failure locally and confirm the run neither crashes nor hangs.